Loading the fingerprint memo always stable-sorts every entry by inode. That costs a buffer as large as all the entries, so fresh memory is touched a page at a time, on every walk. The memo should be written in the order it is read back, and loading it should then not pay for that sort. A memo saved by an older walk must still load correctly.

Today save() writes kept_ in the order it was kept, and load() reads the entries for this device into by_inode_ and then stable-sorts them by inode. Stable sort allocates a buffer as large as the input, and in a walk that already works to avoid touching fresh memory, that buffer shows up. If save() writes the entries in inode order, a fresh memo comes back already sorted. load() can then check with is_sorted and sort only when the check fails, which is the case for a memo from an older walk. I keep the stable sort for that case.

In save() I sort a vector of pointers rather than the entries, so kept_ stays untouched in a const method and no Entry is copied. Stability matters. Several entries can share an inode, and the last one kept is the one that counts, so their relative order has to survive both the save and the load. I probably don't need to change the file format or the digest. A test should save entries kept in mixed inode order, including duplicate inodes, then load them and check that they come back sorted with duplicates in their kept order. It should also check that an unsorted memo still loads sorted.